The clone tests and the test-mode tests each carry their own copy of the trace-comparison helper and their own alias for a list of trace events. The two copies have already drifted: they show a different number of lead-up events on a mismatch. The test-mode fakes also record into a trace type of their own instead of the trace the clone fakes use. This duplication makes every fix to failure reporting or trace recording happen twice. The test-mode tests should share one comparison helper, one event type and one trace type with the clone tests, and their expectations should not change.

Today this test file defines its own `Events` alias as a vector of strings and its own `ExpectTrace`. That helper finds the first mismatch between the actual and expected traces with `std::mismatch`. On failure it reports the index and the total size, up to five actual events leading up to the mismatch, and the differing pair, printing "<end>" when either side runs out. The clone tests have a near-identical copy that prints up to six events of context. The fixture and several per-case loops in this file build a `TestTrace`, while the clone fixture already uses `Trace`. So there are two trace types and two comparison helpers doing the same work for two sets of fakes.

The duplication exists because the test-mode fakes carry their own machinery instead of sharing the clone fakes'. The test-mode fakes even carry their own hex formatter and their own open, close, purge, send and receive bookkeeping. I am moving the comparison into a shared `ExpectTrace.h`, which holds the `Events` alias and the helper, alongside an `ExpectTraceEnd` variant for checking the tail of a trace. Both test files then include that header. In this file, that means dropping the local alias and helper, adding the include, and switching every `TestTrace` to `Trace`: in the fixture, in the letter/frequency cases, in the retry loop over answered blocks, in the handshake-ack cases, and in the identification loop. The calls to `ExpectTrace` stay as written, so the expectations themselves do not change.

I considered keeping the per-file helpers and only unifying the trace type. But the two copies already disagree on how much context they print, which shows that copies drift. A single header is the smaller thing to keep right. The shared helper has to pick one context length, so a failure message here may show a different number of lead-up events than before. That is cosmetic and does not affect pass or fail. I also have to make sure the `Join` helper in this file, which returns `Events`, still compiles against the alias once it comes from the header. It is declared after the include, so it should.

Other pieces move with this. `CScriptedTestRadio` and `CTestHookRecorder` have to accept a `Trace` now, which probably means the test radio shares the scripted-port plumbing the clone radio uses. Its own work reduces to hearing sent bytes through `Hear`/`HearByte`, deciding in `StartReceive` whether a receive fails, and queueing later input via `Arrive`. The dialog test's `m_trace` becomes a `Trace` as well. Hex formatting moves to one `HexBytes` in a shared header, which the tracing port and the clone tests use too. The exact event strings, such as "recv N -> none" and the clock advances on short reads, now come from the shared port, and I need to check they match what these tests expect.

No new test is needed. The point is that every existing test-mode expectation passes unchanged against the shared trace. That pins down that the shared fake reproduces the old event texts, the "fails" receive, the timeout clock accounting, and the purge wording exactly. Any drift shows up as a first-mismatch report from the shared helper.